The deck file command tests in TestDeckFileCommands reach the main window through their own windows member (m_windows). The rest of the test setup is being gathered under a shared fixture. Because of this split, these tests can end up driving a different set of windows than the one the fixture set up and checks. The tests should all reach the main window through the one shared fixture that owns the windows. That way setup, teardown and the commands under test act on the same objects.

Right now the tests in TestDeckFileCommands fire menu commands on m_windows->main. Those commands are TutrBackupCurrentFileClick, TutrDeleteCurrentFileClick, FileSaveAsClick and FileNewClick. They show up in hugeSideFileRefusedBeforeCopying, failedSaveAsLeavesNoCopy, twinDecksAreLeftAlone and longDeckNameOpensAndBacksUp. Each one is armed first with a kit::DialogScript that answers the dialogs the command raises. Ownership of the windows is moving into a fixture object held as m_fixture, which exposes them as m_fixture->windows. So the direct m_windows member is going away or no longer means anything. If any call site keeps using it, it either won't build or it pokes at windows the fixture never set up.

The fix is to send every main-window call through m_fixture->windows->main. I thought about keeping m_windows as an alias that points into the fixture, which would leave these call sites alone. But then there would be two names for the same thing, and someone could later hand the alias something stale. Using the fixture path everywhere keeps a single owner. It also makes clear where the window lifetime comes from.

Nothing about how the tests behave should change. The DialogScript setup stays as it is: the text, answer and savedAs calls with their captions, such as "Save Current File to New Source File", "Save As Failed" and "Replace Existing File?". The checks on script.done() and script.lastText stay as well. So do the branching on command and backup, and the case-insensitive twin comparison in twinDecksAreLeftAlone. Only the receiver of each click changes. I need to get every site, including both arms of each if/else. In twinDecksAreLeftAlone there are five branches, and each ends in a click on the main window.

Other parts of the file probably still mention m_windows too, such as init/cleanup or helpers like file(). Those need a look so that no leftover reference stays. The header declaring m_windows needs the same treatment. Any globals the tests read, like DeckOpen and PairCount, should still match the windows the fixture creates. I'll check that the fixture sets these windows up before each test function and tears them down after it, as m_windows did.

There is nothing new to test here. The existing tests are what pin this down. They should build and pass unchanged, with every scripted dialog consumed (script.done()) and the same message texts matched. If a test fails after the switch, the likely cause is that the fixture's windows are not the ones the commands act on.